The Lock Setting dialog shows the new lock password masked as dots, so a user who mistypes it cannot see the slip before pressing Set, and the unit ends up locked with a password nobody knows. Today the password offered in that box can also be changed as a program setting kept on disk, so what appears depends on whatever was stored earlier. The setup box should show the password in clear text and should offer 9461 every time it opens. The unlock dialog should stay masked as it is now.

Right now both lock dialogs get their edit box from password::MakeBox, which always sets QLineEdit::Password. TfmLockSetup::FormShow fills the box from password::DefaultLockPassword(). That function reads Lock/DefaultPassword through a QSettings object, using either the TOLVEN88/editor store or an ini file set by UseSettingsFile. If nothing is stored it falls back to "9461", and the text is cut to kLength; FormShow then uppercases it. For the unlock dialog, masking is fine. For setup it does harm: what gets typed is exactly what goes to the unit in the 0x2F frame, and the user cannot check it.

I want MakeBox to take an echo choice, either masked or clear, and I don't want a second factory or a setEchoMode call afterwards in the setup constructor. That way each dialog states at its construction site how it shows the password. TfmLockPassWord asks for the masked box and keeps its "****" placeholder. TfmLockSetup asks for the clear one. The stored default goes away entirely, meaning DefaultLockPassword, SetDefaultLockPassword, UseSettingsFile and the QSettings helpers. FormShow then puts a fixed offered constant, "9461", into the box, and the QSettings and memory includes can be dropped. Other callers of the removed functions or of the one-argument MakeBox probably exist somewhere, and I need to search for them. An existing Lock/DefaultPassword value in users' settings is simply ignored from now on, and I think that is acceptable.

Some edge cases. FormShow still selects all the text, so typing replaces the offer. The UpperCase validator still turns letters into capitals, and now the user can actually see that happen. The offer has to come back on every show, even after the user typed something else and the close timer hid the dialog. Because FormShow sets the text every time, that already holds.

In the tests, the LockSettings fixture with its temporary ini goes away and LockSetup becomes a plain test. The old assertion that the echo mode is Password has to go. The new test reads displayText(), not text(), because displayText() only returns the real characters when the box is not masked. It checks that 9461 is shown, that typing "xy7" shows XY7 and sends 'X','Y','7',0, and that after tmCloseTimer and a second show the box shows 9461 again. I'll also add the lock and unlock dialogs to the disabled screenshot test.